The command-line tool's error texts, such as the malformed points-file line message, are written out by hand in several places: once in the code that reports them and again in tests. When the wording changes, these copies drift apart. Each message should be worded in one place, so the tool and its tests always agree.

Right now the calibration CLI test spells out the malformed-line message literally. It searches stderr for "line 3: expected \"channel 2-theta\" (two finite numbers), got \"...\"". Meanwhile readPointsFile builds the same sentence itself, prefixed by the path. Every rewording means editing both places by hand, and the test only matches a fragment, so it would not notice a change to the path prefix. I am moving the texts into a shared CliMessages header. readPointsFile will call messages::malformedPointsLine(path, number, quotedLine(line)), and this test will call the same function with dir.file("points.txt"), 3 and the unquoted bad line.

Since the test will pass the full path, it will pin down the entire "path line N:" prefix and not just the tail. One edge to watch: the reader passes quotedLine(line) and the test passes the raw line. That only matches if quotedLine leaves these short bad lines unchanged, which I should check. A separate MessageTexts test will fix the exact wording of four of the messages, this one among them, once.